The test file has drifted from the project's formatting style. It has a stray doubled blank line between tests, and the nested Value/Object/Array initializers and the URL list in the compacted-blocks test are wrapped by hand, past the usual line width. The file should be reformatted to the house style without changing what any test checks, so a formatter run stays a no-op.

The CompactedListsAsTheirTrees test builds a blocks lambda. It returns an Array that holds a rich_text Object with a nested link element, followed by the string "a\u2028b<&>". The test then loops over three URLs and several depths. All of that is right. Only the layout is off: the initializers are aligned by hand and run long, and there are two blank lines before the test's comment. I'll rewrap the lambda body and the range-for header the way the formatter breaks nested braced lists, and drop the extra blank line. The same cleanup is probably happening in the related value tests and in the postMessage handler, where a long one-line if gets braces. So this is a style pass across files, not a behaviour change.

The one thing to guard is that no token moves in meaning. The element order, the keys, the URL list and the depth values json::kMaxDepth minus 70 and minus 64 must all stay exactly as they are. I won't add a test. The existing ones must simply build and pass as before, and a later formatter run should leave the file untouched.